The end-to-end tests of the wallpaper program never exercise the tray icon the way the shell presents it and a person uses it. Today they only post the tray callback message straight to the hidden main window. Nothing checks that the shell really shows one new icon with the program's tip "Tavrin Wallpaper". Nothing checks that a real double click changes the wallpaper once, that a right click opens the menu and a click elsewhere closes it without choosing anything, that the right button can pick "Следующая", or that exiting removes the icon. Regressions in these paths would go unnoticed.

The existing test ARightPressOpensTheTrayMenuEvenWhileHidden posts TTray::CallbackMessage with WM_RBUTTONDOWN directly to the form. It then polls for the popup menu with FindWindowA("#32768"), which only ever looks at the first window of that class. If another process's menu, or an old hidden one, comes first, the loop never reaches ours. I want the menu search shared and more correct. The shared version walks every "#32768" window with FindWindowExA and returns the first visible one owned by the program's process id. It polls up to 200 times with 50 ms sleeps, the same budget as before. I also need a way to know the menu is really being tracked, because a visible window alone does not mean the owning thread is in its menu loop yet. For that, GetGUIThreadInfo and GUI_INMENUMODE on the form's thread are enough.

The new test must click the icon where the shell draws it, so I need the icon's position on screen. Wine's tray draws icons inside its own Shell_TrayWnd and gives each icon its own tooltips_class32 window owned by the tray, holding one tool whose text is the icon's tip. Shell_NotifyIconGetRect could be an alternative, but I would rather read what the shell actually shows. Reading those tooltips means working across processes. I open the shell's process, allocate a block holding a TTTOOLINFOW plus a text buffer, and send TTM_ENUMTOOLSW into it. I then point lpszText at the remote buffer, send TTM_GETTEXTW, and read the block back. The middle of the tool's rect is mapped with ClientToScreen against the tool's hwnd. The remote block has to be freed and the handle closed on every path.

One edge case is that a removed icon's tooltip stays behind. So I snapshot the icons before starting the program and take the one whose tooltip handle is new, waiting until it appears. A second edge case: after the double click the cursor rests on the icon, and its tooltip could pop up under the next click. I move the cursor to (10,10) and wait a second before going on. A third: two right clicks within the double-click time become a double click. So before the second right click I sleep GetDoubleClickTime() plus 100 ms. To dismiss the menu I click 40 pixels to the left of it, or to the right when it sits too near the left edge. That click must not land on an item.

For picking an item with the right button, the menu has four items and "Следующая" is second. A point at three eighths of the menu's height falls in the second quarter. This stays an estimate and relies on the items having equal height.

Input goes through SendInput after SetCursorPos, so Wine's tray sees genuine mouse messages rather than a posted callback. That is the whole point of the test. The first test switches to ShownMenu, and the rest of its flow stays unchanged. The file needs commctrl.h for the tooltip structures, plus algorithm, cstddef and vector.

The test should pin down several things. The tip text must equal L"Tavrin Wallpaper". NIM_MODIFY must succeed for the form's icon with id 1 and fail for id 0. A double click must advance the picture exactly once: Shown() matches SizeAt(NextGood(showing)), and a second later Number() is still after % kPictures + 1. A dismissed menu must leave both menu mode and the number unchanged. The right-button pick must show the next good picture. After CmdTrayExit and the program's exit, NIM_MODIFY on the form must fail because the icon is gone.